The kitchen render test checks only a small patch of each restaurant's kitchen for its colour. Nothing checks that the gala kitchens, level 44 and up, have their cream and champagne marble floor. Nothing flags it if yellow that reads as a hazard stripe shows on that floor. The floor's look should be pinned down so a regression in those levels' art is caught.

Today EveryRestaurantHasItsOwnKitchen renders each restaurant's level after a couple of frames. It saves a PNG and asserts that more than half of a 30 by 30 box at 290,140 is near that restaurant's colour. For the gala levels, 44 and up, I want a second check on the floor band, from 250,330 to 550,420. That band is 300 by 90 pixels. More than 80 percent of it should be near either cream (f1e6cc) or champagne (dcca a0). Fewer than one in fifty pixels should be near the hazard yellow c9a040.

I sum the two marble tones rather than test each one. That way the check does not depend on how the veining splits between them. I keep the yellow bound small but not zero, because antialiasing or the blend of champagne edges could land a few pixels near it. The level numbers below 44 stay as they are. The floor art or the kitchen setup for the gala levels probably still needs a look to make this pass. The thresholds also rely on Near's tolerance, which I should confirm separates champagne from the yellow.